The fake cloud-print service used in the online printer tests has no sign-in page of its own. It also keeps a Google account of its own, with separate tokens and a hard-coded identity token. That means the printers' sign-in test cannot run an interactive consent in a browser. It also means one Google sign-in cannot serve Drive, Gmail and cloud printing together. The fake should share the Google fake's account and offer a consent page, as the other fakes do.

Right now FakeCloudPrintService has its own access token, refresh token and authorization code, a given name "Jo", and a fixed kIdToken string. On a code grant at "/token" its handler answers with those. The Dropbox, OneDrive, Google and Facebook fakes each now hold a FakeSignInPage, built from a function that takes the authorization request and a granted flag and returns the redirect address. Facebook's old hand-written "/dialog/oauth" HTML and its cancel switch go away. I give the cloud-print fake the same member. On grant it sends the browser to redirect_uri with "?code=" and the code; on refusal it uses "?error=access_denied". I read redirect_uri with kits::urlParameter on the target, so I need the OAuth header. The constants turn into aliases of FakeGoogle's. The token reply takes its id_token from FakeGoogle::identityToken(), which exists so the token has a single source.

The signInPage_ member has to be declared before server_, because the server runs on a thread that uses the other members. If redirect_uri is missing I fall back to an empty string rather than throwing. The printer sign-in test should load the web engine, or skip when it is missing. It should also pin down two things: the given name shown after the code is traded, and that declining leads to the access_denied path.